Reading a Go executable gives the main package path but not the main module it was built from. I want the module path and version reported too, such as "(devel)" for a local build or a tagged version from the module cache, with no module for GOPATH builds. Errors must also name the real cause: a truncated thin Mach-O should report the Mach-O reader's complaint, and a universal binary that no reader accepts should end in a clear error. Finally, a symbol table that has been moved must still read its function names and lines after its first owner is gone.

The main-path lookup already reads the build-information record, and the module text inside it holds a "mod" line with the module path and version. Elsewhere the module-text parsing is gaining a reader for that line, and the build-info result is gaining a main-module field. So this lookup only has to carry that value through into what it returns: an optional module with a path and a version, empty when the record has no mod line. I need to check the real fixtures against this: the hello builds for Linux amd64, Windows 386 and Darwin arm64 should all give example.com/owner/hello at "(devel)", modcache-linux-amd64 should give example.com/owner/tool at v1.0.0, and the GOPATH-mode gp-linux-amd64 should give no module at all rather than an empty one.

The error chains need to be tested at the points where each reader gives up. Take a file that starts with the 64-bit Mach-O magic and then stops after eight bytes. The message should pass through "neither elf nor macho format" and end with "file too short for a Mach-O header", so a user can see that the file is a broken Mach-O and not simply some other format. A universal header (0xcafebabe) is a different case, since probably none of the readers accepts it. I expect it to fall all the way through to the PE check and report "no MZ header". I will pin that message down as well, so that any later support for universal files changes it on purpose rather than by accident. Both files come from test::tempFile, and the full expected text goes into the existing table.

The moved-table test guards against a lifetime problem. The line table probably keeps views into bytes that the symbol table owns. If those views point into storage that does not travel with a move, they would dangle once the source is destroyed. The test moves the table, overwrites the first holder with an error, which destroys it, and then moves the table again. It then looks up main.main and maps that function's entry address to a line. The file name it gets back must end with /cmd/hello/main.go. A dangling view would most likely show up here as garbage, or as a failure under a sanitizer.

Beyond this file, the front end probably needs to print the module. It should escape the module fields when it shows them, because the parser keeps outside bytes exactly as they arrive.